A recorder fills one scratch frame each sample and hands it to the replay thinner, trading its storage for a spare rather than copying it. The thinner should accept frames passed this way, by move, and keep exactly what it would keep if each frame were copied in. That means the same kept indices, times, vessel positions and meshes, so recording avoids a deep copy every sample.

Today the thinner takes each frame in by copy, so a recorder that reuses one frame per sample pays for a full copy of every vessel's data each time, even though it no longer needs the frame afterwards. I want an Add overload that takes an rvalue ReplayFrame and moves it into storage. The risk is that the moved-from scratch is then refilled by the recorder. Any decision the thinner makes, such as comparing against the previous frame or interpolating, has to rely on its own stored copy and never on the caller's object. Latest() must also still report the frame just added. I probably have to check where Add keeps its "last seen" frame and make sure the move path updates it the same way the copy path does, ideally by having both overloads share one implementation.

The test runs the Descent frames through two thinners of capacity 50, one fed by copy and one by moving a reassigned scratch frame. After each moved Add it checks that Latest().t matches. Then it compares Frames(): the sizes and each kept index n must be equal, and for each kept frame the time, the vessel count, each vessel's pos.y and its meshes must match the source frame at that index. That would catch storage that aliases the reused scratch.